When XDG_RUNTIME_DIR is unset or passed over, the message windows go in ".cv-windows" under the home folder from the password database. That home is opened directly, so a link or folder on its way that another user owns or may write decides where the windows live. It should be refused the same way a runtime folder is, with a reason that also says why the runtime folder was passed over. Also, every message repeats the full folder check; a process should check once and reuse the folder while the user, XDG_RUNTIME_DIR and the folder itself are unchanged.

Today `privateHomeFolder` opens the home path with `O_PATH` and `fstat`s the result. Any link along the way is followed, and nothing looks at who owns the folders in between. Only the final folder is checked: whether it is a folder, whose it is, and whether others may write it. The runtime folder is held to a stricter rule. `runtimeFolderRefusal` probably reaches it through `detail::reachThroughTrustedFolders`, which accepts only folders and links that root or the user may change. So the home path is a weaker path for the same windows. If another user owns a link to our home, they can repoint it. Aimed at a folder we cannot write, it would stop the server from opening its window.

The fix is to reach the home with `reachThroughTrustedFolders` as well. Its `refusal` text goes into the reason, after "the home folder X cannot be used:", and the existing advice about XDG_RUNTIME_DIR stays at the end. The stat it returns feeds the directory, owner and writability checks already there. When the home fails too, the runtime folder has already been passed over by then. The final problem should carry that `passedOver` text in front of the home reason, so the till log explains both refusals in one line.

The second need is cost. `windowFolder` runs for every send and connect. Each time it reads the environment, walks from "/" and opens the folder again. I want to remember the result for the process: the effective uid, the XDG_RUNTIME_DIR value it was found under, the held descriptor, and the device and inode. On reuse, I `stat` the path and require the same device and inode. I also re-run `privateFolderRefusal`, which takes the uid as a parameter now instead of calling `geteuid` inside. Inode reuse cannot mislead this check, because the folder is held open. A new login's runtime folder, or a windows' folder that was removed, made again or spoiled, fails the check and is looked for anew. A folder further up that changes while ours stays is not re-examined. Nobody it would let in can reach into a folder that is ours alone.

Threads complicate the cache. One thread may drop a stale entry while another is still connecting through its descriptor. So the descriptor is held by a `shared_ptr<const UniqueFd>`, and a thread resets the entry only if it still holds the same pointer it checked. The copy is made under the lock and the check outside it, so the `stat` does not serialise senders. The cache object is allocated and never destroyed, because a library's exit handler may still send after statics end. A static whose destructor resets it under the lock closes the descriptor at unload.

Other code has to follow. `connectTo` and `removeStaleSocket` take the new folder type. `MessageEndpoint::open` can no longer `release()` the descriptor, since it is shared. It duplicates it with `F_DUPFD_CLOEXEC` and fails with a reason if that does not work. `windowFolderParent` takes the runtime value as an argument, so a lookup reads the environment once and uses the same value as the cache key. `messageWindowFolder` still looks anew at every call, and the header comment should say so.

Tests need root and a mount namespace with a password database naming each home. They should cover:
- a link owned by another user;
- a home inside another user's folder;
- a home inside a group-writable folder;
- a group-writable home;
- a missing home;
- our own link, which is the only case that works.

A till-level test should show that a home behind another user's link makes the payment fail before a server starts, with and without that link as XDG_RUNTIME_DIR. It should check the combined reason in the log and that nothing is created in the target.